Entity class names such as "newton_pin", "func_goal", "football_outofbounds" and "worldspawn", along with the BSP face-type number for polygon faces, are written out as bare literals in many places. These include the level spawner, the football and bowling rules, the renderer, the collision builder, the level inspector and the map compiler. Some files keep private copies of the same constant. Renaming a class or fixing a typo means hunting through every file, and a mismatch fails silently. Each class name and face type should be defined once, so that the compiler and the engine agree on them by construction.

In the spawning code, the entity class strings are compared as literals in several places. MeshFileOfClass maps "newton_football", "newton_bowlingball" and "newton_pin" to mesh files. IsVolumeClass lists five rule-volume classes. RegisterVolume tells water from goal volumes by name. SpawnEntities matches "newton_vehicle", "newton_object" and "newton_pin" again. ObjectForceAndTorque checks "newton_football". HullFromModel filters faces with a bare `FaceType != 1`.

Other files already repeat the same strings. The football rules keep their own kFootball constant and compare against "football_outofbounds" literals. The bowling code has its own kPin and kBowlingBall. The renderer and the collision builder each define a private kPolygonFace equal to 1, and the inspector switches on 1 to 4. The map compiler checks "worldspawn" and "func_group" and writes face type 1. Nothing ties these together. A typo in any one copy compiles fine and simply makes that entity never match, which would look like a missing ball or goal rather than an error.

I plan to put the class names in one header of string_view constants under an `entityclass` namespace. The face types go in a BSP-format header under `bspfile`, since the compiler already uses `bspfile::Face` there. Every site then refers to those names. I'd rather not promote one of the existing file-local constants, like the football file's kFootball, to a shared one, because that would make unrelated modules include football rules just to spell a class name. A neutral level header is the right owner. An enum for classes would need string conversion at parse time and would change how TBSPEntity and TNewtonObject store classes, so it is more than this needs. Constants keep every comparison a plain string_view equality, the same as today.

Some details need care. The comparisons here use std::string or string_view against string literals, which still works once the constants are string_view. In the compiler, `Lower(...)` returns a std::string, so comparing it against the constants must still work. I also have to make sure the constants are lowercase, because the compiler lowercases before comparing while the engine compares ClassName exactly. If they differ in case, the two sides disagree. In IsVolumeClass I'll use a local `using namespace entityclass` to keep the condition readable. The grouping of volume classes must stay the same, otherwise RegisterVolume's else branch changes who is filed as a trigger. The TBSPFace comment should point to the named face types instead of listing numbers that could drift.

Every file that currently duplicates a literal has to switch over: the football and bowling rule files drop their private constants, and the renderer and level-collision code drop kPolygonFace. The inspector's switch uses all four face-type names. The compiler uses the worldspawn and func_group names and the polygon face type. Since the compiler now includes a level header, its include path has to reach it, which probably needs a look in the build setup.

For tests, I'd pin the constant values to the literal strings and numbers they replace, especially kPolygonFace == 1 and the four face types being 1 to 4. A spawn test should show that a map with func_goal, func_water, newton_pin and newton_vehicle entities still fills GoalVolumes and WaterVolumes, sets BowlingActive, and records VehicleSpawn. A compiler test should still reject a map whose first entity is not worldspawn, and should still emit polygon faces with type 1.